When the server holds only part of the program's schemas, the schema report says "no install of this program began there". That claim is too strong. The install's record lives in hr0910, so when hr0910 is missing or empty, nothing is known of how the other schemas came to be.

The wording should claim only what the record supports. The report should also:
- name an empty schema it found,
- name routines or events that this program never makes,
- flag upgrade-step tables that have no record of an install or steps behind them,
- stop saying that a schema was "removed since" when an ended install never made it, such as an accounts schema the settings name that differs from the one the install made.

Today `someText` has two shapes. When `check.record` is `kInstallEnded`, it always ends with "it was / they were removed since". Otherwise it ends with "and no install of this program began there". The second ending states a fact the check cannot know. The install's record is the step table in hr0910, read by `kStepsSql`. When hr0910 is absent, the absence of a record proves nothing. I'll change the phrase to "and no record of an install of this program", which is true in every such case. I'll add a test case where only tarvelo and accs_21_22 are present, with a comment saying why.

The "removed since" ending has a similar flaw. The install makes the schemas of `kSchemas`. If the settings name a different accounts schema, say accs_22_23, the ended install never made it, so saying it was removed is false. For that ending I'll keep "removed since" only when every absent schema is in `kSchemas`. I'll also pull the singular/plural choice into a small helper, since both branches use it. The test's otherAccounts case pins this down: tarvelo and hr0910 are present after an ended install, the settings list accs_22_23, and the report must end at "but not accs_22_23" with nothing after it.

Three further facts are worth saying, and the checks behind them need broader queries. `kExistingSql` and `kTablesSql` currently take a fixed three-placeholder list. They need to take a built "in" list so the settings' accounts schema is covered. The existence query should also return the character set and collation, probably so that an administrator's empty schema can be told apart.

With that in place:
- An empty hr0910 counts as not holding the schema. The report still names it, as in "holds none of … but the empty schema hr0910".
- Routines and events found through information_schema are appended as "; the schemas hold …, which this program never makes".
- A table from `kStepTables`, such as hr0910.hr_sal_run, with every build table present but no record, gets its own sentence. Earlier builds made no step table, so such a database cannot be an earlier build.

I'm choosing to report these facts rather than fold them into "lacking tables". Treating a routine as simply absent would hide something an undo or an install must not overwrite.

Edge cases to cover:
- The empty-schema case, where `existing` is set but `present` is not.
- A routine standing alone in an otherwise empty schema. The test gives it a record-less "some" shape and expects the foreign clause appended after the record phrase.
- The lacking-tables case, whose ending also changes to the record wording.

Elsewhere, the integration fixtures need an empty schema made with latin1 and a function-holding variant. The database test's expected messages also change punctuation ("Nothing was changed." followed by the hint). The unit tests should fix each exact sentence, because the start-up and every command are meant to name a database alike.